With ShowFormulas switched on, reading a formula cell's text throws an error instead of giving the formula. Users want the formula text itself, or an error marker when the cell has no tokens. Print titles likewise cannot be written today. Formulas should be readable and should survive a round trip.

Today the sheet test pins the old limit. Once book.ShowFormulas is true, ReadString(8, 0) on the formula cell throws EXLSError because the formula layer does not exist yet. Now that formula text can be decoded, that expectation has to flip. Cell (8, 0) should come back as its formula text, "1". Cell (9, 0) is a formula cell with no tokens. It should return "[ERROR]" and not throw, so one broken cell cannot sink a whole dump.

I also need the test to show that ShowFormulas leaves non-formula cells alone. The boolean cell (3, 0) should still read as the custom StrTRUE, "참", with the flag on. The matching expectation in the writer test, that print titles throw, gets dropped, since titles now go through the name table. The LibreOffice round-trip tests cover formula text, names, validations and titles from end to end.